Several test sources no longer match the project's formatting style: long string-building expressions run far past the usual line width, and include order, using-declarations and comment alignment drift from what the formatter produces. The fake event-log builder in this file, eventLog, is one of the worst offenders. Every formatter run on these files rewrites them, so real changes get buried in formatting noise. The sources should be brought into line with the formatter. The strings and test data they produce must stay byte-for-byte the same.

eventLog grows a string until its size reaches the target. Each pass of the loop appends six JSON lines that share one sequence number: observe.snapshot, ui.tap, ui.type, wait.visible, step.done and ui.scroll. Each line is built by joining raw string literals with seq, and in all but the step.done line the trailing "\n" is attached as an adjacent plain literal. Most of these statements sit on one or two very long lines, which is not how the formatter lays them out. I want the file to survive a formatter run without changes, so the other test files being normalized at the same time stay clean too.

My approach is to let the formatter's own layout stand rather than hand-wrap or restructure anything. I could pull the JSON templates into named constants or a small helper, and that would shorten the lines, but it would also change how the test data is expressed. That goes beyond a formatting cleanup and makes review harder. Breaking the statements at the + operators and between adjacent literals keeps every token exactly where it was. The only difference is where the line breaks fall.

The main thing to watch is string content. A raw string literal cannot be broken internally without changing its text, so some long literals will still exceed the line width. That is acceptable. Breaks may only fall between literals or around the + operator. Adjacent-literal concatenation, such as R"(...)" followed by "\n" on the next line, still yields one literal. The spaces inside the ui.type "user " text and the exact timestampMs values must come through unchanged. The step.done line is already short enough that it probably stays as it is.

The other test files get the same treatment: include and using order, single-line case returns, trailing comment alignment and macro continuation backslashes. None of this should alter behavior. For verification, whatever consumes eventLog should see exactly the same bytes for a given target, and the existing suites should pass untouched. A second formatter pass should leave the files unchanged.